The sound classes are named for the wrong things. `SpectrumAnalyzer` is really just a windowed FFT over 1024 samples. `OfflineSpectrum` decodes a whole track and answers questions about it, such as spectra and duration. Rename both so that callers and readers can tell the per-window transform from the whole-track analysis. Behaviour must stay exactly the same.

Today `SpectrumAnalyzer` holds a kissfft plan and a periodic Hann window. Its `analyze` turns 1024 samples into 512 magnitudes. `OfflineSpectrum` decodes an MP3, OGG or module into `PcmData` and offers `spectrumAt` and `durationSeconds`. That makes it a view of a whole track, not just a spectrum, and the two names blur together. I'm renaming them to `FftAnalyzer` and `TrackAnalysis` and moving their headers, sources and test files to match. Keeping a typedef or alias for the old names would let the ambiguity live on, so I'd rather do a clean rename across the tree. `kFftSize` and `kSpectrumBinCount` stay as they are.

Every consumer has to follow: the mixer, the library state, the module and decode code, the capture tool, the soundtrack tests, the sound bench, and this test file. In this file, `sideSpectrum` uses the analyzer, and the live-versus-offline test builds the track analysis. The build file's source and test lists probably need updating too. I'm not changing any behaviour, so the existing tests for magnitudes, the live and offline match, and the soundtrack beat pulses should all pass untouched. That is how I'll know the rename is mechanical.